Rating by hand freezes or misbehaves while the network is slow. Rating an unrated order "good", answering a buyer-rated order with "bad", and answering a whole selection all wait for the platform inside the click handler. They pump events while they wait, so other handlers, the automatic pass and the list refresh can run in the middle of a half-finished rating. A long selection holds the window for the whole batch. Manual ratings should post in the background and report back when the platform answers, with the same messages, notices and list changes as today.

Today every manual path calls `Ledger().Rate(tid, result, comment, note)` and gets a `RatingAttempt` back only after the post has gone and come back. The answer path goes further. After a successful post it calls `check_buyer_rating`, which runs `QueryBuyerRating` synchronously and then `PumpEvents()`. It gets the verdict back as a flat string and cuts it apart again with `SplitVerdict`. The comments already show the cost. A second double-click can land inside the first one's wait. The pass can rate an order while its question is pending. The selection takes its orders by number because "the refresh may rebuild the list inside any post's wait". So the real cause is nested waiting on the UI thread. I plan to remove that wait instead of adding more guards for re-entry.

The ledger is moving to `Rate(RatingRequest, Done)`, which hands the `RatingAttempt` to a callback, and the seller run now owns a worker that does the blocking calls and hands results back. This file has to follow. I could keep a synchronous wrapper that waits on the callback, but that brings the nested loop back. So each handler does its checks and its question up front. It builds a `RatingRequest` and moves everything that depended on the returned attempt into the callback. The callbacks capture `run`, `tid` and `buyer` by value. They fetch `CurrentMainView()` again when they fire rather than holding the view from the click. The buyer query becomes `run->Worker().Run<std::optional<BuyerVerdict>>`, and what it brings back goes to a new helper that fills in the "no result" and "no comment" defaults, then opens the rating page or shows the notice. That makes `check_buyer_rating` and `SplitVerdict` obsolete. `QueryBuyerRating` and `NoticeStyleFor` are still needed, so I have to check that they are defined with the other platform queries and not lost.

The selection is the hard part. A plain loop can't wait for each answer, and sending every post at once would change the order and load the platform harder. So the chosen numbers, the next index, the taken count and the first failure go into a shared state object. Each answer starts the next post, still walking from the last chosen order as the reversed loop did. When the list is used up, the same status line is written and the rating page opens. One detail matters here. The ledger can call `done` synchronously for Busy, for a stop request or for Waiting. If the next post were started straight from the callback, a long selection of such orders would recurse once per order. So the next step goes through `Ports().pump->Post`.

The edge cases need to keep their current behaviour. A Busy answer on the double-click path still returns silently. NotLogged still leaves the row in place, in both the single answer and the selection, and its words still count as the first failure. AlreadyRated, or any attempt that is not done, still goes to the rating page. The ledger gains `BuyerRated` and `BuyerUnanswered` verdicts. `AttemptWords` must list them in its switch, and like Busy they produce no words. These manual requests all pass `false` as the last field, which I take to mean the buyer is not asked first.

`KeepCurrentOrder` still uses the global `Kept()`. The pass and the other files now go through the run, so it should use `run->Keep()` and return early when there is no run. The pointer to `run` captured in the callbacks assumes the run outlives its worker and ledger. That needs a look where runs are torn down.

Tests should check several things. The selection posts one order at a time, from the last one back, and reports the right counts and first failure. A NotLogged order stays in the buyer-rated list. A Busy result does not produce a second message. A good buyer verdict opens the rating page while a bad or unreadable one shows the notice and removes the row. A long run of orders that answer synchronously completes without deep recursion.